Running clang-format over the test sources mangles several hand-aligned tables: the SmartRender case table, the PreRender case table, the expected PiPL byte array, and the PiPL byte macro. Their column layout is what makes them reviewable. The formatter should leave them alone while still formatting the surrounding code.

In InputAndOutputAtDifferentOrigins, the `cases` array packs each `Case` onto one long line, so that name, pixel format, sizes, origins, layer flag, downsample and expected values read across as one row. clang-format would reflow these brace initializers by its own width and bin-packing rules. That breaks the one-case-per-line reading and makes later diffs noisy. The same risk applies to `kPreRenderCases`, the commented byte rows of `kExpectedPiPL`, and the backslash-aligned `SORVANEL_TEST_PIPL_BYTES` macro.

I could tune the formatter config, for example the column limit or brace packing, but that would affect all code. Reformatting the tables by hand would lose their alignment. Instead I wrap only each table in clang-format off/on comments, keeping the regions as tight as possible so the test logic around them, such as the loop over `cases`, is still formatted. Nothing about the test data or its behaviour changes. The check is that running the formatter leaves these tables byte-for-byte unchanged and that the tests still build and pass.